The link's transaction call reports its outcome as an integer, 1 for success and -1 for failure. Every caller, tests and tools included, has to compare against those magic values. Make the outcome a plain success/failure result so call sites read naturally and can't misinterpret it.

This small tool sends a firmware request through `link.Transact` and prints the result with its wall time, CPU time and load. Today `Transact` returns an int that is 1 on success and -1 on failure, and elsewhere callers test `!= 1`. `ConnectTcp` and `OpenComPort` likewise use 0 for success. Once the link reports success as a bool, keeping `const int result` here would silently widen the bool to 0 or 1. That is confusing next to the old 1/-1 convention, and the label "result" no longer describes what is printed.

I'll hold the return in a bool and relabel the printf field from "result" to "ok". I keep `%d`: the bool promotes to int through varargs, so the output shows 1 or 0. The rest of the output format stays the same. Other callers, like the bare benchmark loop, the go loop and the fault-case test table, need to switch to truthiness and true/false. The test should pin down that each fault case yields exactly true or false.